Ground pieces in all three platform themes show a seam wherever two of them sit next to each other. Each ground is drawn like a complete platform: its top corners are rounded and a border runs down both sides and along the bottom. Laid side by side, this leaves a notch in the walking surface and a dark line down the joint. Grounds should tile cleanly, with a flat surface edged along the top only and sides that run on into the next piece. Floating ledges, including dusk ledges, should keep their rounded, fully bordered look.

Right now `shapeOf` rounds the two top corners of every outline first and only then returns early for grounds, so grounds get the rounded corners too. `rim` then marks any solid pixel that has an empty neighbour on any side. A ground fills its columns from the top down to `h - 1`, so its end columns and bottom row all count as rim. That is fine for a ledge, which stands alone. For grounds, which are placed against each other, it is what makes the seam.

The outline itself has to say that it tiles. I will add a `tiles` flag to `Outline`. `shapeOf` sets it for grounds and returns before the corners are rounded, so a ground's top is flat from edge to edge. `rim` checks the flag: for a tiling piece, only a solid pixel with nothing above it counts, which gives the surface line and nothing else. I prefer this to special-casing the end columns inside each theme's painter, because every theme reads the border through `rim`.

The dusk theme needs care. `duskPiece` probably builds its outline through `shapeOf` with the ground shape and then reshapes it for ledges; I still need to confirm that. So far its ledges got their rounded corners from `shapeOf` as a side effect. Once grounds stop being rounded, that branch has to clear `tiles` itself and apply the same two-step rounding, or dusk ledges would lose both their corners and their side border. The ledge path in `shapeOf` is unchanged apart from order: the corners are still rounded before the clumped underside is built. For the surface check at the top row, `rim` depends on `solid` treating `y - 1 = -1` as empty, which the `y >= top` comparison handles.

A test should check three things. First, for a ground piece in each theme, the top row is solid across the full width and pixels in the end columns and bottom row below the surface are not border pixels. Second, a meadow or cave ledge keeps its rounded corners and full border. Third, a dusk ledge is still rounded and bordered all round.